If a recovery is killed midway through restoring the data directory, the running service does not put the restore right. The status tick's self-healing can then restart MySQL on a half-moved data directory. Each tick should first finish or roll back any restore left cut short, and it should restart nothing while one stays unfinished.

Today the status tick pings a single server, or reads the group, derives the role and, with self_healing, calls Heal when the member is not ONLINE or RECOVERING and its role is unknown. The only guards are restarting_ and recovery_running. A restore cut short leaves a mark file, and that mark is finished only at the next start of the service or of the command-line recovery. In between, a live service can see MySQL down and start it on data that is half swapped. So I want the tick itself to finish such a restore once no recovery holds the lock.

I add an optional finish_cut_restore service to StatusServices, which is a no-op when unset, like recovery_running. Do() calls it first, for every cluster type and role, because a single server can also be left half restored. A failure is logged and sets restore_open_, and the heal condition checks that flag so nothing restarts until a later tick succeeds. I store the flag instead of returning early, so the member state is still reported. The healing Deps get a similar no_unfinished_restore hook. Tests should pin down that the hook runs every tick, and that a failing hook blocks restart_mysql until a later tick succeeds.